The XM file layout is spelled out twice: the music library's loader has its own constants for the magic, field sizes, header offsets, sample and envelope bits and cell packing, and the test module builder repeats the same numbers as bare literals. When one side changes, nothing keeps the other honest, so tests can build files that agree with their own idea of the format rather than the loader's. I want a single description of the layout that the loader, the builder, the song generator, the benches and the tests all share, with the builder's output unchanged.

The builder header writes modules byte by byte for tests and tools, and today every format fact in it is a literal: 60 for where the header size counts from, 20 for the header fields without the order table, 256 order entries, 9 bytes per pattern header, 263 and 29 for instrument headers with and without samples, 40 per sample header, 12 envelope points, 96 map notes, 97 for key-off. The sample bits 0x01, 0x02 and 0x10, the envelope bits 0x01, 0x02 and 0x04, version 0x0104, flags 1, the "Extended Module: " magic at 17 bytes, the 0x1A marker, the 20- and 22-byte name widths and the 0x80 and 0x9F packing masks are all typed in by hand. The loader keeps its own parallel set, so the two only agree by care.

The loader is moving onto a shared description of the layout in the music library under an `xm` namespace, and the builder should take its numbers from the same place. The builder is used by the song generator, the benches and the tests, and not all of them have the music library's include folder on their path, so I include that header by relative path rather than adding include directories to every target. Making the builder link against the library just for constants would be heavier and would tie tools that only write files to the player.

I keep the builder's existing names, like `headerSizeOffsetBytes`, `SAMPLE_LOOP_FORWARD` and `ENVELOPE_ON`, and define them from the shared constants through a local `xm` alias. Renaming every use across the tests would be a large, noisy change with no gain; the point is that the values come from one place. The `Header` defaults for `version` and `flags` and the text widths in `putHeader`, `putInstrumentHeader` and `putSampleHeader` take the shared values directly.

In `packCells`, the mask starts from the packed marker and loops over the cell's field count, setting bit `1 << i` for each non-zero field, note first. The "all five set" test that falls back to a plain cell compares against a value I build by OR-ing the packed marker with the five field bits. That only equals the old 0x9F if the shared field bits really are 1, 2, 4, 8 and 16 in note, instrument, volume, effect, parameter order, so the comment states that assumption. The loop bound now comes from a shared count, so its type should compare cleanly with an `int` index. The byte after the relative note in a sample header is not just reserved: the loader reads it as the packing byte, with 0xAD marking 4-bit packed data, so the comment should say the builder writes zero for plain deltas.

Nothing about the bytes the builder emits should change. Every aliased value has to equal the literal it replaces; the likeliest slip is `orderTableEntries`, which now comes from a byte count and is right only because each order entry is one byte. Anything else that still uses its own literals for these fields, in the loader or the tools, probably needs a look too.

A test should pin down that the builder still produces exactly the same files: the full packed mask still equals 0x9F, the default header still carries version 0x0104 and the linear-frequency flag, and the instrument and sample header sizes stay 263, 29 and 40. The existing tests that read built modules back through the loader should keep passing, which also checks that builder and loader agree on the shared layout.